The benchmark that times record listing against `cat` and record writing against a python3 script carries its own copy of the Google Benchmark `main` plumbing. It also keeps a separate pair of mean globals for each comparison, its own guarded summary printing, and several POSIX includes plus an `extern environ` it no longer needs. The sibling benchmarks repeat the same pieces. I want all of them to share one way of running and reporting. Each benchmark should still print the same summary lines, record the same counters, and exit with failure on unrecognized arguments.

Today `main` in this file calls `benchmark::Initialize` and returns 1 if `ReportUnrecognizedArguments` complains. It then runs and shuts down the benchmarks, and prints two summary lines. Each line is printed only when both of its means are positive. The listing line reports mervane-cli against cat with goal <= 3. The writing line reports ours against python3 with goal <= 1.5. Both use ours divided by the peer. The means live in four loose doubles: `g_listOurs`, `g_listCat`, `g_writeOurs` and `g_writePython`. `Listing` and `Writing` fill them and then also copy them into the `ours_ms` and `cat_ms`/`python_ms` counters.

The same shape appears in the sibling benchmark files. Their local `Compare` helpers are going away in favour of a shared `CompareCommands` that returns a means pair. So this file should use the same shared vocabulary rather than keep a private variant. I'll hold each comparison in a `SideMeans` with `ours` and `peer` fields: `g_list` for the cat peer and `g_write` for python3. I'll also note in a comment which peer each one stands for, since the field name no longer says it. `main` shrinks to a shared `RunBenchmarks` call, which probably wraps initialize, the unrecognized-argument check, run and shutdown, plus two `PrintComparison` calls.

`PrintComparison` takes the format and a `Ratio` direction instead of always dividing ours by peer. Some sibling benchmarks report python over ours, so the direction has to be chosen per call. Here both calls use `Ratio::OursOverPeer`, which matches the current division. The helper keeps the current guard of `ours > 0 && peer > 0`. So a benchmark that was filtered out, and left its means at zero, still prints nothing. I don't need to check that `SideMeans` zero-initializes its fields, because these globals have static storage duration and start at zero when a benchmark doesn't run.

The format strings now go to a non-literal `printf`. Each must consume exactly three doubles in the order ours ms, peer ms, ratio, and I keep the texts word for word. With the spawning and timing now in the shared support code, this file no longer needs `fcntl.h`, `spawn.h`, `sys/wait.h`, `time.h`, `sstream` or `environ`. Before dropping them I'll confirm nothing left in `Listing` or `Writing` uses them directly. `unistd.h` stays. I'll add `<cstdlib>` explicitly, because the file probably relies on something from it that used to arrive through the headers being dropped. The new shared header has to be included next to `bench_support.h`.

For checking, I'll compare the printed summary lines before and after on the same machine: identical wording, same goal text, and ratios computed in the same direction. The `ours_ms`/`cat_ms`/`python_ms` counters should keep their names and values. Running with a bogus flag must still exit 1. Filtering to only one benchmark should print only that benchmark's line.